When a B-tree page's header claims an impossible entry size, an impossible level, or more entries than the page can hold, opening a lookup through that page fails outright with a corruption error. Every node under it is lost, even when the CRC checks and the entries themselves are sound. Such a page is still the newest copy of its keys. It should be read with the file's own geometry, up to the page's room. The damage should be reported to whoever is served from it. Pages that are plainly foreign bytes should still be refused.

Today the page reader checks what a page says about itself before it reads any entries. It checks that the entry size matches the one for its level, that the level is one the file has room for, that the level is one below its parent's, and that the count fits the entries area. Any failure throws database_corrupt. In the synthetic image, setting the root's entry size byte to 32, the leaf's to 24, the root's level to 40, or the leaf's count to one past nbt_leaf_max_entries each makes node_exists(0x42) throw. One wrong byte therefore costs the caller the whole tree, though the variant already fixes the entry size, the level is known from the page's place in the descent, and the room of the entries area is known too.

What I want is this. When one of these fields cannot be right, I read the page with the variant's geometry. The entry size comes from the level its place gives, the level comes from that place, and the count is capped at what the area holds. I still read it as the newest copy of its keys. The fault goes into the block damage log that a block_damage_scope installs, so that whatever the page serves is told about it. The message texts move to an "its …" form so they read as one clause of a larger sentence. Examples are "its entries are of 32 bytes where a level 1 page's are 24", "its level 40 is deeper than a tree of a file of …", and "its 16 entries of 32 bytes overrun the 488-byte entries area, which holds 15". The repair and damaged-page rows elsewhere, which match on ": level 119 is deeper…", need the same rewording.

The alternative would be to skip the page, as an unreadable page is skipped, and fall back to an older copy. That would serve stale keys when the current ones are right there. Guessing the fields from the entries is no better, because the place in the tree already gives the level, and the variant already gives the entry size and room.

There are edge cases. A root whose first child reference points back at itself must still stop the descent. Read at the level its place gives, it is read as a leaf, and its entries are none of a leaf's, so it still throws. The message now starts "NBT page …: its level is 1 below a page of level 1; " and goes on to say why the entries fail. Bytes of another kind whose CRC was made right must also stay refused. A leaf with its count past its room and a first entry naming a block the file never gave should throw, ending "and entry 0 cannot be one of its tree's". So tolerating the field is only allowed when the entries, read that way, can belong to the tree. A damaged CRC alone still does not matter.

The test replaces the four separate throw checks with a table of five single-byte faults: root entry size, leaf entry size, root level, leaf level, and leaf count. For each, nodes 1 through 4 (id shifted by 5, ored with 2) exist, node 5 does not, and lookup_node_info(0x22) succeeds. Exactly one entry lands in the damage log, and its describe() starts with the field's text. Exactly one matters, because the page must be told once and not per lookup.

Outside this file, the headless-convert and damaged-page tests probably need to check that the items a told page serves carry a warning that names it, while every item still matches the intact file.